Every time a transaction sets an entry of the working object index, the change goes straight toward the image as its own small write. A transaction that touches many objects therefore issues a stream of tiny writes, often several to the same index page. I want those entry changes gathered and sent to the image with one write per index page, at the points where the image must be complete. Until then, every read of an entry, and every checked object address, must still see the value the transaction set.

Today `setEntry` sends each entry through `writeThroughFile`. The first few writes a transaction makes to a page go through the file, and later ones go into the mapping. The checked address paths (`linkedObject`, `objectAddress`, `internalObjectAddress`) and `isUnchangedSinceCommit` all read `currIndex()[id]` directly. `checkEntry` takes the index pointer and reads `index[id]` itself, and the address paths then index the array a second time to build the pointer. A transaction that rewrites many entries pays for a separate small write per entry, even when the entries sit on the same index page.

My plan is to keep changed entries aside one working-array page at a time. Each staged page holds a full copy of the page as the image has it, plus a `from`/`to` span of the entries actually changed. A per-page slot vector, with -1 meaning not staged, maps page numbers to staged pages, so a lookup is one bounds check and one index. I prefer this to a map keyed by id because it keeps reads cheap. It also lets a whole page be handed out contiguously for bulk walkers. Writing back is one `file_.write` per page, covering only the changed span, at `root(curr_, kRootIndexOffset)` plus the entry offset. The number of staged pages is capped by `kMostStagedIndexPages`. When the cap is reached, everything staged is written out before a new page is staged.

When a page is first staged, it may extend past the array's capacity (`kRootIndexCapacity`). I copy only the entries below capacity and fill the rest with zeros, so nothing is read past the array's end. `checkEntry` changes to take the entry value instead of the pointer. Each caller resolves the entry once through the staged lookup, and only when `id < currIndexUsed_`, passing 0 otherwise. The beyond-index fault is still decided first inside `checkEntry`, so that 0 never matters. Using the same resolved value for the address and for the "is a %s" message keeps the report consistent with the check. `isUnchangedSinceCommit` has to compare the staged value as well, or a staged change would look committed.

The change reaches other code. Anything that reads `currIndex()[x]` for a single entry has to switch to the staged-aware read. That covers `putRecord`, `releaseRow` and `updateRecord`, and `restoreTablesConsistency`, `objectEntry` and the hash-index tests, which also poke the array directly where they should call `setEntry`. `currIndex()` keeps meaning the array as the image holds it, and bulk readers must write the staged pages first. `initializeFile` copies index 0 into index 1 with `memcpy`, so it needs a write-back just before that copy. `openFile` must drop any pages staged by an earlier opening, since they belong to a file no longer open.

Some flush points still need a look to confirm they write the staged pages first: `flushImage`, giving up the write lock without a commit, and the commit's copy of dirty pages into the other array. Any growth or relocation of the index array also needs checking. Otherwise a staged write could land at a stale offset, or at the new offset with stale page contents.

Tests should pin down several things. An entry set by `setEntry` is returned by `objectEntry` and by the checked addresses before any flush, and the image holds it after the write-back. `isUnchangedSinceCommit` turns false once an entry is staged. Staging more pages than the cap keeps every value readable. A page staged past the array's capacity reads as zeros there. Reopening a file drops leftover staged pages.